A few spots in the machine-description code, and in its registry-read test, are laid out as if the line limit were narrower than the project's formatter allows. Reformatting the file makes them shift, so later edits drag in unrelated whitespace churn. The file should be laid out the way the formatter produces it, with no change in behavior.

The kBiosValues table pads its entries into aligned columns that are wider than they need to be. The initializer list of string pointers in BuildMachineDescription wraps over three lines even though it fits in two at the project's column limit. Neither is a logic problem. The table still maps SystemFamily, SystemManufacturer, SystemProductName, BaseBoardManufacturer, BaseBoardProduct and BaseBoardVersion to their sysfs-style names. The loop still appends each part followed by "--", in the same order. These spots just don't match what the formatter emits, so any touch to the file reflows them.

I only re-pack whitespace. I realign the table columns to the tightest width and re-wrap the pointer list, taking care not to reorder or drop any field, because the description string depends on that order. The test file has the same issue: the EXPECT_EQ call against "SOFTWARE\\Other" fits on one line, so I collapse it. No new test is needed. The existing MachineDescription and RegReadString tests should pass unchanged, and that confirms nothing behavioral moved.